In live mode the picture beside the editor cannot be traced back to the script. When a user wants to know which line drew a given shape, they have to hunt through the code by hand. Clicking a pixel in the live picture should put the caret on the line that painted it and briefly flash that line. Clicking the bare background should leave the caret where it is.

A script that uses random numbers must still be traced correctly, so the answer has to match the picture the user is looking at.

Today TLiveMode starts a run on each text change by passing `script_()` straight to `runner_->Start`. When the run produces a picture, the mode shows it and clears the marks, and that is all. Nothing listens for clicks on the picture. Nothing records which script produced the picture on screen either. The runs also have no fixed seed, so a script that calls `mt_rand` probably draws differently on every run. Answering "what painted this pixel" needs a second run with a question for the drawing runtime, and that second run must reproduce the exact picture shown, or the probe lands on a different shape.

So I give the mode a `seed_`, drawn once with `NewRunSeed()` when live mode is switched on. Every run then carries it in `LiveScript::seed`. The alternative, a fresh seed per run, would also make a dragged number reshuffle unrelated random shapes. That is a second reason to hold the seed steady while live mode stays on. The click handling lives in a separate TLiveProbe, built on the editor and the pane's picture. After each picture run, the mode hands it `outcome.script`, which LiveRun now keeps and copies into the outcome, so the probe can rerun exactly what produced the picture with a question attached.

A test should draw a second rect at a random x and locate the red pixel in the shown picture. Clicking there must move the caret to line 5, give the editor focus, and show the flash marker, which then goes away. Clicking the background must leave the caret and markers untouched and leave no child processes behind.